The main window's controls are still named by their widget kind and a number: Picture1 through Picture10, Check1, Command9, Text3, HScroll1, File2, Frame11, Option1 to Option5. Anyone reading a handler or a test has to look up what "Picture6" or "Option5[2]" means, and the comments next to the declarations are the only key. We want every control to carry a name that says what it is, such as the pitch panel, the mandal strip or the makam list. The window's code and its tests should read on their own. Nothing on screen should change.

Today MainWindow declares its canvases and controls under their kind and a number. Only a trailing comment tells me that Picture2 is the instrument, Picture6 the pitch panel and Picture10 the key map and mandal number column. The display tests in this file reach in through those names. loadMakam clicks into File2, hertzLineShows reads Picture6's canvas, labelInk counts ink in Picture2, and the tests use Picture5, HScroll1, Text3, Check1, Check2, Command9 and Picture1. Only the canvases among them have a comment on the declaration to make sense of them; Check1, Check2, Command9, HScroll1, Text3 and File2 have none.

The cause is plain: the names carry position, not meaning. I'll rename each member after its role, mostly taking the words its comment already gives. Picture1 becomes mandalStrip, Picture2 instrumentPicture, Picture5 fineTuningPicture, Picture6 pitchPanel and Picture10 mandalColumn. Check1 becomes mandalLabelsCheck, Check2 detailCheck, Command9 mandalResetButton, HScroll1 degreeShiftBar, Text3 degreeShiftBox and File2 makamList. The option arrays get names like pitchLevelButtons and settingSwitch. The comments on the canvas members now repeat the names, but I'll keep them for now. I'll also add short comments to the InstrumentView overrides (tel_çiz, mandal_at, porte, etiket, arıza_yaz), whose Turkish names stay because they are an interface shared with other code. The existing *_buton members keep their names. They already say what they are, and renaming them would make this change larger without making those names any clearer.

Some tests look a control up by its object name rather than through a member. CaptionsFitTheirControls finds Frame11 with findChild on the string "Frame11". Those object name strings have to be renamed together with the members. Otherwise the lookup returns null and the test crashes instead of failing cleanly. Here Frame11 becomes "settingSwitchFrame", so wherever the window sets that group box's object name must change to match. I still need to search the code for any other setObjectName or findChild call that uses one of the old numbered strings. The test name mentions Frame11 too, so it becomes CaptionsFitTheirControlsAndSwitchFrameEndsAboveTheColumn.

A rename carries one real risk: a slip that still compiles. Two members could swap, for example, or an old name could survive in a string literal. The compiler catches every member access, because the old fields no longer exist. It cannot catch string lookups or object names, so I'll grep for the old identifiers as text across sources and tests. The other test files that use these members, the window tests and the tuning tests, need the same renames. Some lines grow past the column limit and have to be rewrapped, such as loadMakam's findItems call and the grab() line.

I'll keep the behaviour identical. No geometry, colour or handler logic changes, so every assertion keeps its values. The hertz line still compares against 262 * 2^(cents/1200) printed with "%.4f". The click on the fine tuning picture at (10, 10) still adds 2 cents. The mandal strip pixel checked at x = 156 + 16*9 + 2, y = 30 must still be red.

The tests themselves are the proof. If they all pass unchanged apart from the names, the rename kept its meaning. The settingSwitchFrame check matters most: it passes only if the group box's object name was updated along with the members and its bottom still sits above mandalColumn's y.